The test helpers are split up. The hex-view repaint helper is copied into two test files, and the menu-grayed check lives only in the search tests. Nothing shared lets a test open one of the editor's dialogs, act inside it, and read its controls. Dialog tests need that, and the shared helper header should offer it.

Today two test files each define their own static repaint() with the same steps: invalidate the hex view, UpdateWindow, pump, then UpdateWindow again. The search tests keep a private menuGrayed(). I move both into the shared wintest helpers and declare them in the header, repaint() next to pump() and waitFor(). The copies in those files then have to go, or the names will be ambiguous under the using-namespace.

For dialogs, the editor's dialogs run their own modal loops, so a test cannot just call them and then look. I build runDialog on onNextBox. It shows the box at once rather than waiting for its loop to idle, so that EndDialog's hiding tells whether the action ended it. It runs the action, then posts WM_CLOSE if the window still exists, so a dialog the action left open cannot hang the test. It returns whether any box appeared at all. I also add small readers, itemText and isChecked, for the dialog's controls. A test should pin down that a dialog the action never ends still closes, and that runDialog reports false when open() shows nothing.